The reader and copy fuzzers each carry their own private fake drive clock so that drive-layer waits take no real time. Tests and other fuzzers need the same thing. The drive layer should offer one shared clock that advances only when something sleeps, so callers stop duplicating it.

Today the DriveClock interface has TickMs and SleepMs, and SetDriveClockForTesting swaps in a replacement. Each fuzzer defines an identical InstantClock next to its Scratch setup. The clock keeps a plain uint64_t, returns it from TickMs, and adds the requested milliseconds in SleepMs. That copy is the duplication to remove. I plan to put one such clock in the drive header beside DriveClock so any harness can take it by name.

The drive layer may run waits on a worker thread while the harness reads the time, so I want the counter to be a std::atomic<uint64_t>. That way sleeping and ticking can happen from different threads without a data race. The header therefore needs <atomic>. Both fuzzers then swap their local class for a static instance of the shared clock, keeping their comments. A test should pin down three things: TickMs starts at zero, it advances by exactly the slept amount, and it never moves on its own.